The same rule for reading a hexadecimal digit of either case is written out twice: once in the colour code's hex reader and once inline in the string-to-integer parser. Keep a single shared definition so the two cannot drift apart and other callers can reuse it.

Right now the colour file has a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and ReadHex uses it. TryStrToInt has the same three range checks inline, except the letter cases only count when hex is set. I plan to move the helper into the string utilities as HexDigitValue, declared in their header next to IntToStr, and have both places call it. ReadHex just swaps the call. The other option is to keep the local copy and leave the inline checks alone, but then the duplication stays.

TryStrToInt needs care because it is not purely hex. It also parses decimal. I reject the character when the value is negative, or when the parse is not hex and the value is above 9. That rejects letters in decimal mode just as before, and the overflow check past 0xFFFFFFFF is untouched. Tests should cover three things. In decimal mode, "1a" and "1F" must still fail. In hex mode, mixed case must still parse. ReadHex must still reject an empty string and any non-hex byte.